When the main window opens, the web view shows the toolkit's default background until the page draws anything. The front end's own background is a light grey-blue, so the window's colour visibly changes during start-up. The window should show the page's background colour from the very first frame.

Today build_window creates the WebKit view, turns hardware acceleration off and wires up the signals. Nothing sets the view's background, so until the first paint it shows whatever the toolkit draws by default. That default differs from the front end's own background, and the switch is visible at start-up. I will add a background_color string to WindowConfig, where empty keeps the toolkit's default. The app config will set it to the value of --color-bg in ui/theme.css. I parse it with gdk_rgba_parse and pass it to webkit_web_view_set_background_color.

A colour that is empty or fails to parse is skipped, so the window keeps the default rather than failing. Keeping the colour in the window config, not fixed in the layer, lets each window choose its own. The hex value now lives in two places, and the config comment points back to theme.css so the two stay matched. A test should check that a valid colour reaches the view and that an empty or invalid string leaves the default background in place.